The change history dialog lists limit and performance-assignment entries by their bare codes: a member class code or a performance code under "会员类别/演出编码". A reader cannot tell which class or which show an entry concerns without looking the code up elsewhere. The list should show the class's or performance's name beside the code, and for a performance also its time. Users also want to narrow the list to one kind of object (project, limit or product), in the same way they can already filter by action. That makes the history usable for checking what changed to which show.

Today TFrmHistory builds its filter from the node, user, project, action and date range, and BtnSearchClick asks CDHistory->GetHistory for the matching entries. The grid shows PROJECT_ID, PROJECT_NAME, ROW_KEY and CHANGES. ROW_KEY is the raw key of the changed row, so limit and product rows carry only a code. There is no way to filter by row kind, even though TCDHistory::RowKindName already gives the kinds a display label.

On the data side I am adding ROW_NAME and ROW_TIME as calculated fields. GetHistory reads the names for all class and performance keys in one batch per load, not one query per row. A per-row look-up over thousands of entries would be far too slow. In the form, I add CbbKind beside CbbAction. It has a "全部" entry with empty data, then project, limit and product, each labelled through RowKindName. CurrentFilter appends the chosen kind to f.RowKinds, the same way it appends to Actions. ShowColumns gets "名称" and "演出时间" columns after ROW_KEY, so the name sits next to its code.

There is one subtle case. After a restore, the reload goes through BtnSearchClick. The restored class or performance may just have been deleted and recreated, or it may be gone again. Either way, the list the user just looked at already named those rows. So when Sender is BtnRestore I pass keepNames. The names from the last load stay, and only keys not looked up before are read. Otherwise a restore could blank out names the user just saw. That means BtnSearchClick needs to use its Sender parameter, which it currently ignores. Any other callers of BtnSearchClick probably pass a different sender and so get a full fresh read. I should check that.

Edge cases: an identity-card limit, a project row, or a key whose class or performance no longer exists shows an empty name, and the time is left empty rather than invalid. A class code that cannot be carried in the database's text encoding must not break the load. A test should pin down that, after GetHistory, RowName returns empty for such a limit and the name for an existing product, and RowTime returns that product's exact local time.